Today a container can only be opened from a file on disk. Readers take a path and open the file themselves. That rules out opening an archive that is itself an entry of another archive, or bytes held in memory, without first extracting them to a temporary file. Readers should accept any source of bytes, whether a file, a range of another container, or memory. Each entry's stored bytes should also be reachable as such a source, so that nested containers and previews can work directly from it.

Right now ContainerReader::ReadDirectory takes a path, and each reader (RecordArchive, TQ1BspReader) builds its own InputFile from that path before handing it to SetArchive. ExtractEntry checks that the row is whole and that it has an offset and a size. Then it calls copyRangeToFile straight on the archive file. So every read assumes an InputFile, and an entry's bytes exist only as something to copy out, never as something another reader could open.

I'll make ReadDirectory take a shared ByteSource, and each reader gets its path from archive->path(). A new virtual entrySource(index) keeps the same checks and error and returns a ByteRange over the archive at the row's offset and size, carrying the row's name. ExtractEntry then becomes a copy of that range from 0 to its size, with one code path for both. I'll word the error through entryLabel so it names entries the same way as the other errors. The alternative is to keep the path signature and add a second overload for sources, but that leaves two ways in and duplicates every reader.

There is one edge case. RecordArchive holds the directory, via holdDirectory on the file handle, so that a save in place by another process can't move the header while it is read. That only makes sense when the source really is a file. I'll emplace the hold only when archive->file() is the archive itself, and skip it for a range or memory. The readers still to be converted, and the callers that currently pass paths, need a look; probably they should go through openFileBytes. Tests should pin down a few things: an archive opened from a ByteRange of another archive lists and extracts the same bytes, entrySource on an entry with no stored bytes still throws, and a plain file still takes the hold.